When a music folder holds a file whose header claims a much longer length than its actual sound, the simulated Music app keeps reporting the false length. The radio then plans the station around a song that stays silent for hours. The app should detect that the sound ended early and log it once. It should remember the true length for that file, reread the library, and let the player and the radio move on as if the song had ended.

Right now SimulatedMusicApp takes a loader, an optional rescan loader and a Load mode. The length of each track comes from the library that the loader reads, which for a music folder is the tag cache. A FLAC or WAV whose header claims ten hours, while its sound lasts 3 s, stays ten hours long in every rescan. The output knows when a file's sound runs out, but nothing feeds that back into the library. I'll add an optional fourth constructor argument, a callback that takes a file and a length in seconds and returns false when it can't keep the length. The music folder's version stores the length in its cache for as long as the file is unchanged.

When the output reports a short file, I compare the length against the largest duration the library gives for that file, and do nothing unless the library's figure is longer. Otherwise I print one line to standard error with both lengths and run keep-then-rescan on the rescan pool, so the result is adopted the way a background rescan is. The listener runs on the output's thread, so it reaches the app through the shared context under its mutex, and the destructor clears that pointer. Tests should build a lying FLAC in a Jazz FM folder and check three things: the line is printed, the next script sees the true length, and the radio replans and joins the station.